Today the live board hands its events to the event hub one at a time. For each event, publishing builds a fresh list of the live readers, and each reader wakes once per event. A slice often produces many events, so every slice costs a stream of allocations and wake-ups.

I want publishing a slice's events to be cheap. Events should be delivered in order, with one hand-over and one wake-up per reader. A full reader should still keep what fits and count what it drops.

Right now `EventHub::publish` takes a single string. Under the hub's lock it prunes expired weak pointers and copies the live readers into a local vector, and then it calls `Reader::push` outside the lock. `push` either appends the event or, once `queue_.size() >= capacity_`, bumps `dropped_`, and it notifies on every call unless the reader is closed. The board collects a slice's events anyway, so I'll make `publish` and `push` take a `std::span<const std::string>`. I'll keep a one-event `publish` overload that wraps the string in a span of one, so existing callers still work.

To avoid the per-call vector, I'll call `push` while still holding the hub's mutex. That lock order is acceptable only if a reader's own lock is always taken after the hub's and never the other way round. I'll say so in a comment, and the rest of the hub probably needs a look to confirm it. Inside `push`, the room left is `capacity_` minus the queue size, clamped at zero. The events that fit are inserted in order and the rest are added to `dropped_`. An empty batch returns early, so no reader is woken for nothing. The test should mix a single event with a batch on a slow reader: the first events that fit arrive, `take` reports the overflow count, and a quick reader gets everything in order.